The program can now be set to German, but Help still opens only the English manual. When the program runs in German and a German manual is installed, Help should open that one. Otherwise it should fall back to the English manual. The program's own manuals, the ones beside the build or under the install prefix, should take precedence. A German copy that sits somewhere else, such as the user's folder, should not override the program's own English manual. The language comes from a setting, so a strange value there must never send the lookup into some other folder.

Today the data lookup takes a file name and a program folder. It walks `dataFolders(programFolder)` and returns the path of the file in the first folder that holds that name as a file. For a build that is the folder beside the program. For an install it is the prefix and then the user's folders. The manual is found this way under `kManualFileName` and nothing else, so there is no spot for a translated copy. I plan to keep translations in a subfolder named after the language code, for example "de" plus the manual's file name, beside the English one.

The order of the loops matters most. If I searched every folder for the German manual first and then every folder for the English one, a stray German copy in the user's folder would win over the prefix's English manual. That copy could be stale or unrelated. So the outer loop runs over folders and the inner loop over names. Within each folder the language copy comes first and English second, and the first folder that holds either one wins. That means a prefix with only English beats a German copy in the user's folder. A prefix with only German still serves German.

The language value comes from settings, so I only build a subfolder name when it matches a plain lowercase code of two or three letters. Anything like "../dayloom/de" skips straight to English. When "en" is asked for, I never add a subfolder, because the English manual sits at the top level. One consequence is that asking for English when only a German manual exists finds nothing. That is correct: there is no English manual there.

In the data-file tests I want a table that writes manuals into named places ("beside", "prefix", "user") and puts a marker in each. Each case then checks which content and which canonical path come back. The cases should cover: build tree with German present, build tree with German missing, English asked, installed with and without German, German only in the user's folder, only German present, no manual at all, and a path used as the language. The help-path wrapper probably needs a language argument that defaults to the running language, and it still needs a look at where Help calls it.